The instruction screen always shows the same two built-in pages, and the compensation text hard-codes "$" and "cents". A lab running the experiment in another country or language cannot tell participants what they are paid in their own currency. It also cannot replace the stock wording with its own instructions for a version. What is wanted: the compensation text uses the version's configured currency symbol and the word for its cents. A version that has its own instruction pages stored shows those pages, in order, instead of the built-in two. Versions without pages keep today's behaviour.

Right now `instructionsCompensationText` builds its sentence with literal "$" after each amount and the word " cents" after the bonus. `InstructionScreen` is fixed at two pages. `ShowPage` compares `m_currentPage` against 1 and 2. The page label always reads "of 2". `cmdRight_Click` stops at 2. The setup now carries `CurrencySymbol` and `CurrencyCents`, and the store has a `tblInstructions` table keyed by version and page number. Nothing on this screen reads either of them yet.

For the currency, I swap each "$" for `s.CurrencySymbol` and each " cents" for a space plus `s.CurrencyCents`. The symbol stays right after the number, with no space, so the dollar output doesn't change. That matters because the existing composed-text test rows still expect "5$" and "5 cents". A new row in euros should pin "5€" and "7 Cent". From the store test it looks like a version whose currency columns are Null reads as dollars and cents. So I assume the setup is already filled with defaults, and I don't guard against empty strings here.

For the pages, the lab's text has to come from the store with placeholders already filled in. I'll rely on a loader, `config::LoadInstructionPages(store, setup, version)`, that returns the page texts ordered by `PageNumber`. The tests expect pages written out of order to come back sorted, and unknown or spaced placeholders like {Unknown} and { MaxTrial} to stay as written. That work belongs with the config code, not with this screen.

On the screen, I call the loader in `load()` and keep the result in `m_ownPages`. I add one plain-text label, `m_lblPageText`, and show the current page in it. Plain text matters because lab-written text shouldn't be read as rich text by accident. I considered filling the existing page-1 and page-2 labels with the lab's text. I rejected it because a lab may have any number of pages, and those labels carry the program's own layout. So `pageCount()` returns the list's size, or 2 when it is empty, and every check against 2 goes through it.

With own pages, the built-in texts, the picture, the page-1 hint `m_lblScr16` and the page-2 labels stay hidden. `m_lblScr11` stays visible on every page in that case, and on page 1 in the built-in case. The trial-screen picture isn't rendered for own pages; the sizing code falls back to `kTrialScreenSize` when the pixmap is null. I also untangle the button logic. Before, the "hide Left" branch was an else-if after the last-page branch. That breaks for a single-page version, where page 1 is also the last page and Left would wrongly show. Now Left hides whenever the page is first, independently. Continue still stays visible once the last page has been reached.

The tests should pin several things. Pages are shown in `PageNumber` order with their placeholders filled. The label reads "n of N". Left is hidden on page 1 and Right is hidden on the last page. A one-page version shows Continue right away with no Left. The euro compensation text should be checked as well. The existing two-page test shares the demo database, which now seeds pages. It has to clear `tblInstructions` so that it keeps exercising the built-in two pages.